The `TrialStep` class in the Python bindings has almost no documentation. `help(TrialStep)` shows a single sentence, and none of its attributes carry a docstring. A user cannot find out from the object how a step relates to `EvalTrial.steps` and `compute_step_analysis`, which fields are required and which default to None, what units `cost_usd` and `duration_ms` use, how steps compare, or which errors a wrong argument raises. The class docstring and each attribute docstring should describe these things directly, matching the documentation level the sibling record classes are getting.

Today `TrialStep` is registered through `ClassBuilder<PyTrialStep>`. It gets a one-line class doc, a constructor signature of "(step, model, cost_usd, provider=None, duration_ms=None, prompt_tokens=None, completion_tokens=None, passed=None)", a repr, `compare_values` rich comparison, and eight attributes registered by name only. Introspection therefore shows each attribute with no description. The signature says what is optional, but nothing explains what None means, what the units are, or what goes wrong with bad input. `EvalTrial`, `TokenUsage` and the price classes are being documented in the same style, so `TrialStep` would be the gap.

I'll move the class text into a named constant, `kTrialStepDoc`, to match `kEvalTrialDoc` and `kTokenUsageDoc`. A long multi-line literal reads badly inline in the builder chain. The first line stays the existing summary so the short description doesn't change. The body links the class to `EvalTrial.steps` and `compute_step_analysis`. It says every field is readable and writable, that `step`, `model` and `cost_usd` are required, and that the rest default to None, meaning unknown. Because the class registers `compare_values`, steps compare equal field by field, and I'm stating that they are not hashable, the same as for the other classes; that claim needs checking against the builder. The errors section mirrors the sibling wording: TypeError with the "argument 'name': ..." prefix for a wrong type, and OverflowError for token counts outside signed 64-bit range. It leaves out the metadata and steps clauses, since `TrialStep` has neither field.

For the attributes I'll use the two-argument `attribute(name, doc)` form the other files already call. Each doc gives the Python type, and the unit where there is one: USD for cost, milliseconds for duration. `passed` needs careful wording, because None there means the step has no verdict of its own rather than "unknown". The constructor, repr and comparison stay as they are.

A test should check that `TrialStep.__doc__` starts with the existing summary line and mentions `EvalTrial.steps`. It should check that each attribute's descriptor `__doc__` is non-empty and mentions its unit or type. It should also pin down the documented behaviour: the exact TypeError prefix for a wrong-typed text, OverflowError for a token count of 2**63, and that `hash(step)` raises, so the docstring cannot drift from what the bindings do.